The firmware-update controller sends many commands as raw packets: update-mode detection, BMC status polling, the next-generation handshake and exit, the update-control and status queries, the update options, and the signed-update status. Each of them repeats its own handling of a failed exchange and its own check that the first answer field is "0". The copies are easy to get subtly wrong and hard to keep consistent. I want one uniform rule for all these commands: a failed exchange counts as no answer, and an answer is accepted only when it begins with "0". Every command should behave exactly as it does today.

Today every raw-packet firmware command wraps its call to raw in its own try block and catches ResultStatus. Some clear the result vector in the handler, some return false, some ignore the failure outright, and pollBmcStatus explains in a comment that a restarting BMC may not answer. After that, most of them test the same thing by hand: the vector is not empty and its first element is "0". The check appears in detectUpdateMode, pollBmcStatus, enterNextGenXfer (twice), getNextGenStatus, setNextGenUpdateCtrl, SendUpdateOptions and GetSignedFWUpdateStatus, and also in sendNextGenOptions in the other source file. In every case the meaning is the same: for these commands, an exchange that fails is no better than a refusal.

So I'll put that rule in one place. One private member calls raw, catches ResultStatus and returns an empty vector. A static helper says whether an answer was accepted: not empty, and the first field is "0". Because an empty vector already fails that test, a failed exchange and a refusal fall into the same branch with no special case. I'm keeping raw itself as it is, throwing, because other callers such as lockFrontPanel and the query paths probably rely on the exception. I won't make raw swallow errors everywhere. Swallowing belongs only to these firmware commands, and the comment on the new member says so.

Each caller should keep exactly its current logic. detectUpdateMode still wants three fields with "0" and "11". getNextGenStatus still needs at least two fields and throws kGetUpdateStatus. GetSignedFWUpdateStatus still needs at least three. These keep their explicit size checks, because the helper tests only acceptance. In enterNextGenXfer, a key that is not accepted still throws kReadUpdateKey. The key is still sent back whatever its length. If the enter step is not accepted, the best-effort exit packet "20 08 00 28" is still sent before kEnterUpdateMode. exitNextGenXfer keeps ignoring the result of that same exit packet. setNextGenUpdateCtrl still reads the status byte only when the answer is accepted and has a second field.

There is one small difference to check. In GetSignedFWUpdateStatus, the ParseNumber calls used to sit inside the try block and will now run outside it. ParseNumber probably returns an optional and does not throw ResultStatus, since callers use value_or, so nothing should change. I still want to confirm that. Also, only ResultStatus is caught, before and after; any other exception still propagates.

Apart from this file, the class declaration needs the two new members, the helper as a static member. sendNextGenOptions in the other source file should use them too, since it has the same hand-written pattern with the comment about no answer. I'll also search for any other raw-packet firmware call that repeats the pattern.

A test should drive the controller with a fake module whose ExecRawPacket can return an answer or throw ResultStatus. It should pin these cases down. A throw and an empty answer both make SendUpdateOptions and sendNextGenOptions return false. A first field other than "0" is rejected. An answer of just "0" is accepted, and setNextGenUpdateCtrl leaves the status untouched in that case. pollBmcStatus returns true once a later try is accepted after earlier throws. enterNextGenXfer throws kReadUpdateKey when the key read fails, and when the enter step fails it sends the exit packet and then throws kEnterUpdateMode. detectUpdateMode sets force-update only for a three-field answer starting "0", "11".